Restoring a backup checks for foreign schema parts and for a usable data-manager operator, but it accepts payroll data the program never writes. Examples are amounts with decimals, amounts stored as text, amounts past the ceiling, and months with stray characters such as a newline. Such a file should be refused before restore, with a message saying its payroll data is wrong, so bad values never reach the live database.

Today `whyNotRestorable` opens the chosen file and asks two questions in turn. First it asks `Schema::foreignParts` whether anything exists outside the program's own schema. Then it asks `OperatorsDb::hasDataManager` whether someone could still log in and restore. A file whose schema is intact but whose rows hold values the program would never produce passes both checks. After restore, the calculation and display code would meet amounts and months it was never built to handle. I am adding a third check, through a payroll validator that returns a short description of the first bad value, or an empty string. I place it after the schema check, because the validator probably relies on the columns being exactly as expected. I place it before the operator check, so that a bad-data message wins over the login message. It sits inside the existing try, so a DbError it raises is reported the same way as the others.

The tests add rows to the bad-file table. One is an amount with decimals in 工资管理表. Another is a text amount in 工资发放表. A third is a 代扣税 beyond the ceiling. The last is a 月度 ending in a newline. Each should produce "工资数据有误". I still need to check that the validator rejects these without flagging the blanks that legitimate data may hold.